When a run works ahead, rows after the current one are prepared early. If the destination fills up at some row, the folders that those later rows already made stay behind, even though those rows never count as run. The result is a tree that a strictly one-row-after-another run would never leave. The destination should look exactly as if the run had stopped at the full row. Separately, a small output can only be handed to another thread after its file already exists. The whole output, including making the file, should be able to happen there, with a failed making reported clearly.

Today `DestinationRoot` opens or makes the folders below the root for each destination. It caches the last folder and keeps no record of which row caused a folder to exist. `TWriteTextFile::OpenForWriting` makes the output file at once, and `IsOpen` simply reports `file_.IsOpen()`. So once rows are prepared ahead of their turn, any folder they make is permanent. And a writer cannot be opened cheaply in order to give its whole output, making included, to a worker. When an earlier row fills the disk and so stops the run, the folders made for rows past the stop are left on disk.

For the folders, I'll have the root carry a current row through `SetRow` and record each folder use below the root as a row, a relative path and whether it was made. `Place` records uses and `MakeFoldersBelowRoot` records makings. Then `RemoveFoldersMadeAfter(row, all)` removes what only later rows made. A folder stays if any row up to the stop made or used it, or anything beneath it. Rows from several roots share one tree, so every root of the run must be consulted, not just this one. I remove the deepest folders first, so that a parent emptied of its made children can go as well. Only empty folders are removed, so anything holding a file stays, and the root itself is never a candidate. The cache must be dropped afterwards, because its folder may be gone. Undoing by hand-tracking each file would be more fragile. The folders are the only thing left behind when later rows' outputs are never made, which is probably where the deferred making matters.

For the writer, `OpenForWriting` gets a `defer` flag. With it set, the file is made on the first flush, or at `Close` at the latest. `IsOpen` then needs its own flag, since the file handle is not open yet. A making that fails late has to fail `Close`, set `CreateFailed`, leave a reason and `LastIOStatus`, and leave nothing on disk. `Buffered` lets a caller judge whether an output is small enough to hand off. A restart before the making must still leave only the text after it. The reporter side probably also needs to learn the stop row and skip rows handed over after a full-disk stop; that needs checking where the pipeline settles jobs.

Tests should pin down several things. Deferred and immediate writers must produce identical files for empty, small and beyond-one-buffer outputs, and after a restart. Neither should show anything before close or leave a temporary file behind. A vanished folder must make the late close fail. For the folder cleanup, later folders go; folders used earlier stay; a later folder nested inside an earlier one is removed while its parent stays; the stop row's own folders stay; and nothing goes when no row follows the stop.